The test helper that starts the run script can add or override environment variables, but it cannot drop one inherited from the test's own environment. A test needs to start a run with XDG_RUNTIME_DIR absent, so it can check that the run leaves nothing behind in the temporary folder.

Today the helper builds the child's environment from the inherited process environment. It always removes DISPLAY, then inserts every entry of m_environment, set by SetEnvironment, and hands the result to m_process before starting scripts/run with --no-build. Nothing lets a caller remove a variable. Setting it to an empty string is not the same thing: a set-but-empty XDG_RUNTIME_DIR may behave differently from an absent one. The new test needs the case where there is no desktop session at all, which is exactly when Qt would fall back to a "runtime-<user>" folder in TMPDIR.

I'll keep a QStringList m_unset next to m_environment and add UnsetEnvironment, which, like SetEnvironment, applies to every later start. The removals run after the inserts, so removal wins if a name is both set and unset. The test then sets TMPDIR to its own sysroot folder and unsets XDG_RUNTIME_DIR. It checks that the run's "runtime" folder exists with mode 0700 and the user's uid, that the temporary folder is empty after quitting, and that program.log never mentions XDG_RUNTIME_DIR.